Particle effects on widgets never run in the actual program. Artefact data is never loaded at start-up, and nothing drives effects from the main loop, so effects attached to GUI widgets stay inert. Start-up should load the artefacts, and running frames should drive widget effects, so the program behaves like a real game session.

Right now Application::Start draws the splash frame and then runs start.lua. Nothing loads the artefact catalogue first. Application::Run restarts the timer and activates pending controllers on _frame before resetting its frame counters, but it never registers anything that steps particle effects. So widgets can have effects attached, yet no observer advances or draws them. The fix is to call LoadArtefacts right after DrawSplashFrame, so the catalogue is ready before the start script runs. I also call AddEffectObserver in Run, right after ActivatePendingControllers, so the observer joins the loop alongside the controllers. I keep the observer in Run instead of Start because it belongs to the frame loop, not to one-time initialisation. I still need to check whether Run can be entered more than once, which would register a second observer.

The two helpers need declarations in the header. They also need the ArtefactCatalogue and EffectObserver includes. An end-to-end test should cover the real start-up path. Its start script loads resources.xml, particles.xml and effects.xml. Then it pushes a layer with three labels, gives each label an effect, and runs frames through the controller manager and the effect observer. It should check the rendered picture, which can be kept as a .ppm when VELMORA_SAVE_PICTURES is set.